At start-up, the game core never probes the processor or chooses the matrix function set. A comment in StartUpBase only marks where that should happen. Matrix code therefore runs without its functions having been selected, and that holds for both the full start-up path and the server's minimal start-up. Start-up should do the probe and the selection on both paths. Shutdown should release the matrix scratch memory.

Today StartUpBase records the working directory and then builds the render task list. Where the processor-features probe and InitMatrixFunctions belong, it leaves only a comment. CServerCore::StartUpMinimal also goes straight to the render and game task lists. Nothing chooses the matrix functions. ShutDownBase tears down only the render task list. I could call GetCpuFeatures().Probe() and InitMatrixFunctions() inline in StartUpBase. But the server's minimal path also needs the same work, so I am putting it in a protected helper, StartMatrixFunctions, that both paths call. The probe has to run before InitMatrixFunctions, because the set chosen probably depends on the detected features.

For teardown I add a flag, set after initialisation. ShutDownBase calls FreeMatrixScratch only when the flag is set, then clears it. That way a core that never started matrices does not free anything, and a second shutdown does nothing. The flag also covers a start-up that ran only the minimal path. I still need to check whether FreeMatrixScratch is idempotent, and whether a second StartMatrixFunctions call is harmless. A test should pin down that both start-up paths choose the matrix functions, and that shutdown frees the scratch exactly once.